The same hexadecimal-digit decoding helper is copied privately into at least two places: the HTTP request percent-decoder and the camera-model URL unescaper. Any fix or change has to be made twice. Percent decoding should keep behaving exactly as it does now, but from one shared definition.

Today the HTTP request file keeps its own hexValue in an anonymous namespace. It maps '0'-'9', 'a'-'f' and 'A'-'F' to 0-15 and returns -1 for anything else. percentDecode calls it on the two characters after a '%' and returns nullopt if either is negative. The camera-model unescape holds an identical copy. The text module already gathers small ASCII helpers like equalsIgnoringCase and lowerCase, and this file already includes its header. So I am moving the function there as dvrText::hexDigitValue, with the same contract. That seems better than promoting one file's local copy and having the other reach into it. I am deleting both local copies and pointing the callers at the shared one.

The two callers still differ in how they treat a bad escape. percentDecode rejects the whole input. unescape leaves a stray '%' in place. Because of that I am sharing only the digit lookup, not the decode loop. The bounds check before the lookup stays as it is. Tests should cover uppercase and lowercase hex, a non-hex character after '%', and a trailing '%' with fewer than two characters after it, for both callers. A direct test of hexDigitValue at the boundaries 'g', 'G', '/' and ':' would also help. Other copies may exist elsewhere and still need a search.